The playback session's accessor for the transport (start/stop, pause/resume, next, previous, play order, end-of-track check) is called `Commands()`, yet it hands back a `Transport`. Every caller, including the MPRIS bridge, the main form and the tests, reads as if it were fetching something else. The MPRIS bridge also decides what is heard by comparing the player state with bare `1` and `2`. I want the accessor named after what it returns and the player states spelled out by name, so the code says what it means. MPRIS behaviour must stay exactly as it is.

Today the MPRIS bridge reaches the transport through `session_.Commands()` wherever it needs it. The constructor uses it to connect `StateChanged` and `FileOpened`. `PlayBody`, `PauseBody`, `Stop`, `Next` and `Previous` use it to act, and `CanPause`, `Shuffle`, `SetShuffle`, `LoopStatus` and `SetLoopStatus` use it to query. The constructor, `PlayBody`, `PauseBody`, `Stop`, `SetShuffle`, `LoopStatus` and `SetLoopStatus` already store the result in a `Transport &` or `const Transport &`. The name of the accessor is the only thing that says otherwise. `WhatIsHeard` switches on `clsMusic::State()` with `case 1` for a running file and `case 2` for a paused one, and the reader has to know the player's numbering to follow it.

Nothing is broken in behaviour. The cost is in reading. "Commands" suggests a command queue or a dispatcher, and the type is a transport with state, captions and signals. The bare integers also leak into the tests, where the end-of-track event checks `State() == 1`. I'm renaming the accessor to `Transport()` and giving the player states named constants: `kPlayerPlaying`, `kPlayerPaused` and `kPlayerStopped`. I'm not keeping `Commands()` as an alias. Two names for one object would leave the confusion in place, and the callers are few enough to move all at once.

The rename has one C++ catch, and it needs a look in the session class itself. A member function called `Transport` hides the type `Transport` inside that class's scope. Any declaration there that names the type after the function, such as the return type of a later member or a data member, probably needs `::Transport` or `class Transport`. In Mpris this doesn't arise, because Mpris has no member of that name, so `Transport &transport = session_.Transport();` resolves the type and the call as intended. The constants have to live where both the player and its callers see them, probably next to `clsMusic`. Their values must match what `State()` already returns, or `WhatIsHeard` silently changes meaning. That includes the at-end check under the running state, where a length above zero and a position at or past it count as nothing heard.

Other callers move with this. In the form, attaching and detaching the screen, the button handlers, the timer, the list click and `SetPlaySelectedNext` all switch to the new name. While I'm in `ApplyPlayOrder`, the separate `SetPlaysRandomly` and `SetPlaysInOrder` calls collapse into one `SetPlayOrder(random, inOrder)`. Setting the two flags one after the other can pass through a combination nobody asked for, and a single call sets them together. The gapless tests switch the same way, including the "RandomOrder" case, which becomes `SetPlayOrder(true, false)`. In the state-machine test table the trailing fields get defaults, with `playerState` defaulting to `kPlayerStopped`. The comparison in `Fire` uses `kPlayerPlaying`.

`SetShuffle` and `SetLoopStatus` in Mpris still go through `session_.Sound().RequestPlayOrder` rather than setting the order on the transport directly. I leave that routing alone. Only the reads of `PlaysRandomly` and `PlaysInOrder` move to the renamed accessor.

For tests, the existing transport state-machine table and the gapless session and recording cases are the guard. They should pass unchanged apart from spelling. I'd also want an MPRIS-level check that `WhatIsHeard` still reports Playing for a running file short of its end. It should report Nothing once the position reaches the duration, Paused for a paused file, and Nothing with no file loaded. That pins the named constants to the values the player really uses.